The datagen merge step treats any file in the data folder whose name starts with "thread" and contains ".binpack" or ".tmp" as worker output. It merges or deletes it. A user's "thread-notes.binpack.txt", a backup such as "thread2_7.binpack.bak", or "thread.binpack.old" can silently vanish into a merged file.

Only files named exactly as the workers write them should ever be merged or cleaned up. Everything else in the folder must be left untouched.

Separately, two generation runs started on the same data folder can take each other's batch files. A second run should refuse to start while another one is using the folder.

Today IsWorkerBatchName checks two things: that the name starts with "thread" and that ".binpack" appears somewhere in it. IsWorkerTempName does the same with ".tmp". The test even asserts that "thread.binpack.old" counts as a batch file. Because MergeThreadFilesInto uses these predicates to decide what to fold into the merged file and then delete, any lookalike file a user keeps in the data folder is at risk. The predicates describe a vague family of names rather than the one shape workers produce: "thread", a worker id, an underscore, a file index, then the suffix.

I could tighten this cheaply by replacing the substring search with ends_with. That would still accept "thread_7.binpack", "thread2.binpack" and "threadL_0.binpack", none of which a worker writes. Instead I'll parse the name exactly. It must start with "thread" and end with the suffix. What lies between must split at the first underscore into two plain numbers, written the way std::to_string writes a non-negative integer: digits only, non-empty, and no leading zero unless the number is a lone "0".

That rule settles the edge cases on its own terms:
- "thread0_0.binpack" and "thread21_130.binpack" pass.
- "thread02_7" and "thread2_07" fail on the leading zero.
- "thread-1_0" fails on the sign.
- "thread2_7_1" fails because the part after the first underscore holds another underscore.
- "thread2_" and "thread_7" fail on an empty number.
- Each predicate rejects the other's suffix.

One existing test fixture depends on the loose rule. It names its symlink "threadL_0.binpack" to check that a link is removed without touching its target. Under the new rule that name is no longer a worker file, so I'll rename the link to a valid one such as "thread6_0.binpack". That keeps the test about symlinks rather than about names.

For the concurrency problem, I'll hold an advisory flock on a lock file in the data folder for the whole of Run and RunOnline. The system drops the lock when the process ends, so a crashed run never leaves the folder locked and there is no stale-lock cleanup to write. A pid file or a marker that gets deleted would need that cleanup. If the lock file cannot even be opened, the folder is probably not writable, so that run cannot disturb another's files; I'll let it proceed and let its own writes report failures. Only EWOULDBLOCK marks the folder busy. Run and RunOnline then return false after printing an error line. That changes their signatures from void to bool, so every caller needs a look to decide what to do with a refusal.

The lock file stays in the data folder after a run, because closing the descriptor does not remove it. EachRunStartsAfreshAndRestoresTheSignals lists "data" and expects exactly one merged file, so it has to skip the lock file by name.

The tests should pin down three things:
- The name table, both the accepted forms and a broad set of near misses for each predicate.
- MergeTakesWorkerFilesOnly with "thread-notes.binpack.txt" and "thread_scratch.tmp.keep" added to the folder, asserting their contents survive the merge unchanged.
- Probably a check that a second lock on the same folder reports busy while the first is held. On Linux flock conflicts between separate open descriptions even within one process, so this should be testable in-process, but I'd confirm that before relying on it.